The dispatch tests, like the other unit test files, wrap everything in an anonymous namespace inside brindle::testing. We want these files to drop that wrapper, while file-local helpers such as schedule stay private to their file. The test should also stop pinning which sound file a preview plays, because that detail is incidental to what it checks, and its long comments should be trimmed to one line each. The suites should stay short and focused on the behaviour they name.

Right now the file opens an anonymous namespace inside brindle::testing. It defines the Dispatch alias, the string-literal using-directive and the schedule helper there, which builds the JSON for a schedule request from encodeAlarmsJson. The sibling test files follow the same pattern, and I am dropping the wrapper in all of them so the suites read alike. Without the wrapper, schedule would get external linkage and could clash with a helper of the same name in another test file. So I mark it static, which keeps it private to this file the way the namespace did. Inside the helper, only the linkage changes. The TEST_F bodies stay where they are and the outer brindle::testing namespace stays.

In AnswersEachMethod I remove the check that playing() equals the bell.wav resource path right after the preview call. That path is probably a resource-layout detail and not what the test is about. The test still checks that stop leaves playing() empty, still checks the full replies() vector, and still checks that playing() is empty at the end. I also shorten the two-line comment over ScheduleKeepsOnlyPendingSnoozesOfListedTasks to one line: the page's schedule replaces Brindle's and is saved, and snoozes stay while pending and listed. The test is still named for keeping only pending snoozes of listed tasks. Once the files are updated, I still need to check that they build together without duplicate-symbol errors.